In FileKindOf, the early return on a failed attribute lookup is packed into one long line after the if. This differs from the braced style used for multi-line or long branches and is hard to read. Reformat it to match, with no change in behaviour, on both the Windows and POSIX sides.

Today FileKindOf on Windows calls GetFileAttributesW on the Win32 name. When that returns INVALID_FILE_ATTRIBUTES, it decides between kMissing and kOther from MissingError(GetLastError()), and the whole branch sits on one long line. The POSIX FileKindOf has the same shape: it checks stat's return and tests errno against ENOENT and ENOTDIR inline. Nothing is wrong with the logic. The trouble is readability and consistency with the braced blocks around it, such as the reparse-point branch. So I am only wrapping the body in braces on its own line.

I am not rewriting the ternary as an if/else or pulling it into a helper, since that would grow the change past formatting. The order of calls stays as it is. GetLastError is still read right after the failed call, and errno right after stat. So no edge case moves. Both platform files get the same edit so they stay parallel. Existing tests for missing, file, folder and other kinds should pass unchanged, and there is no new behaviour for a test to pin down.